Formatting a 32-bit float currently means widening it to double, so values like 12.7f probably come out with long binary-noise digits instead of "12.7". We want float values written in plain number form as the shortest text that reads back as the same float.

Right now the only general plain-form formatter is formatNumber(double). It writes no exponent and no trailing zeros, but it works on a double. A float passed to it is widened first, and 12.7f as a double is not 12.7. So it probably prints the widened value's extra digits rather than the short text the float actually stands for. Rounding to fewer significant digits would hide the noise for some values but lose precision for others. So I'll add a float-specific formatter that uses the float overload of std::to_chars with chars_format::fixed. That gives the shortest round-trip digits in plain notation with no exponent.

Edge cases: non-finite input becomes 0, "-0" is normalised to "0", and if to_chars fails I fall back to formatNumber. A 128-byte buffer comfortably holds the widest fixed float. The declaration goes in the header next to formatNumber. Tests should pin down 12.7f giving "12.7", 90.0f giving "90", -0.05f, negative zero, and 1e10f expanding to "10000000000".